The trailing comments on the member declarations in the Engine and OpenStreamsResult structs no longer line up with each other. The code should be brought into line with the project's formatting rules, so a formatter run on the header leaves it alone and unrelated edits stay readable.

Two groups of trailing comments are out of step. In Engine, the comment after the `videoDecoder` member starts one column short of the one after `audioExtractor`. In OpenStreamsResult, the comments on `message` and `messageShown` sit to the left of the one on `module`. This looks like the aligned-comment style the formatter applies, which was probably disturbed when a longer member name was added or renamed. Since the neighbouring files are being reflowed to the same style, probably at a shorter column limit, I only re-pad these comments to line up with the longest member in each run. I leave the declarations and the comment text unchanged. Only whitespace moves.

Rewording or shortening the comments to avoid padding would change meaning for no gain. There is no behaviour to test. The check is that the formatter reports nothing for this header, and that the build output is unchanged.